GIFT questions written in HTML come out wrong in the quiz. Every tag becomes a blank, so "Environment</span>." shows as "Environment .". Character references such as &lt;title&gt; or &eacute; stay undecoded. Format markers on answers and feedback are not taken off, and an answer marked [plain] under an [html] question should keep its "<b>" as text. Questions split only by $CATEGORY lines, or a titled question that follows a complete one, should each be read or skipped on their own.

Today PlainQuestionText strips a leading [html|plain|markdown|moodle] marker from the question text only. For [html] it replaces every match of a bare tag pattern with a single space and decodes nothing. Inline tags therefore leave stray blanks before punctuation, and escaped markup such as &lt;title&gt; or &quot;head&quot; reaches the player unchanged. Answers and feedback keep their own markers as literal text.

I'll split marker removal, which returns the format found, from the HTML conversion. A tag drops to a blank only when it names a block or line element (p, br, div, li, and so on). Other tags drop to nothing, and comments are removed too. Entities are decoded after the tags are gone, so a decoded "<title>" is never taken for a tag. I'll reuse the existing DecodeHtmlEntities from the opentdb reader rather than write a second decoder. Every text then goes through one PlainText path: its own marker wins, and an unmarked answer inherits its question's format. This is why "[plain]<b>" under an [html] question stays "<b>".

The tests should pin down several things. The first is the mixed HTML case: a br block gives a blank, a span gives none, entities are decoded in the question, answers and feedback, and Café comes out right. The second is markers coming off every answer. I also want tests for questions separated only by $CATEGORY lines, with non-Latin text, where a numerical question is skipped with its own number and reason. The last is a titled question after a complete one, where an unbalanced final question is reported alone. The splitting logic for those last two cases still needs a look.